When the archive being written already sits inside the folder being packed, the packer must leave it out of the gathered files. Today that is pinned down only for a path spelled with "..". A zip name that reaches the same folder through a symbolic link to it is not covered, so the archive could end up packing itself. Please make sure both spellings are recognised as the archive. The existing book must stay untouched and the list of files must be empty after the job. A similar case-differing file must still be packed.

The ArchiveNeverPacksItself test checks two cases. In the first, a fresh archive is packed and does not contain itself. In the second, an existing root/book.epub is named as root/sub/../book.epub. That second case hooks OnStartZipInfo to copy FilesList() and then sets stop. It expects EUserCanceled with "User canceled Zip operation", a gathered list of only root/a.txt and root/BOOK.EPUB, the original bytes still on disk, and an empty FilesList() afterwards. Nothing exercises a zip name reached through a linked folder. Exclusion that works by tidying up the spelling of the path alone would probably miss it, because alias/book.epub and root/book.epub differ as text but are the same file. I still need to check how the packer compares the archive against each candidate and make it identify the same file however it is spelled.

For the test, I create a symlink named alias pointing at root, once, with an ASSERT on its return value. Then I run the existing cancelled-job body in a loop over the two spellings, with SCOPED_TRACE so a failure names the spelling. Each pass builds its own TZipPacker and its own gathered list, so nothing carries over between runs. I read the bytes of book.epub once before the loop and compare them after each run. This keeps the expectations identical for both spellings. I prefer it to a second copied test block, which would drift apart.

Edge cases: BOOK.EPUB differs only in case. On a case-sensitive file system it is a separate file and must still be gathered, and the expected list keeps it. The gathered names are expected under dir / "root", not under alias. So the walk runs over the root folder as configured, and only the archive name uses the alias. The handler stops before anything is written, which is what keeps the existing book intact.

While here, MimetypeListedFirstAndStoredOpensTheBook sets up a book by hand. It configures a tree packer, puts "mimetype" and "*.*" in FilesList() and puts "mimetype" in NoCompressList(). I replace that with ConfigureBookPacker so the book recipe lives in one place. The helper still needs a look to confirm it sets exactly those lists. Separately, FarStream moves into the shared test_zip_util.h, which then needs platform/stream.h. Its copy in the lower-level zip test goes away in favour of a using-declaration, so that the packer tests can reach offsets past 4 GiB too.